Today a handler cannot delete the event source it belongs to. A handler that does so, for example in OnEnd or OnError, tears the object down while its run is still using it. Deleting it should behave like Close: the run ends, no handler is called again, and everything is released once the run returns.

Three related fixes are also wanted:
- A 429 or 503 whose Retry-After lies far in the future should not stall past the longest wait the source allows.
- Only a 200 with text/event-stream should count as a stream.
- There should be an option to take the proxy from the usual environment variables.

Right now TvynEventSource keeps everything directly as members: the client, request, options, parser, lock, condition variable, state flags, and the TThread that Open starts. Run uses these members for as long as the stream lasts, and every handler is called from inside Run. The destructor closes the source and waits for the thread of Open. If a handler deletes the source, two things go wrong. The members are destroyed under the running loop. And when the run is Open's thread, the destructor would wait on the very thread it is running on. Users reasonably want to drop a source from OnEnd or OnError, so that pattern should work.

I'll move the state and the run into a TCore held by a shared_ptr. The run can keep its own reference and outlive the TvynEventSource object. The public class keeps only FCore and forwards Client, Request, Options, Run, Open, Close, State and the last-event-id accessors. The destructor calls a Release on the core. From another thread, Release closes and waits as the destructor does today. From the run's own thread, which it detects through a recorded run thread id, it only marks the core as released. After that, a single Call helper skips every handler. FReleased is only touched by the run's thread, so it needs no lock. The owned client lives in the core and goes with it. An application's client is not owned, so its owner must keep it alive until the run returns, and the comment has to say so.

I also want existing code such as `source.OnEvent = ...` to keep compiling. So the handlers move into a TvynEventSourceHandlers struct that TCore inherits from, and the outer class exposes reference members bound to the core's fields. A unique_ptr pimpl would not help, because the run must be able to outlive the object. Telling users "never delete from a handler" is exactly the limitation I'm removing. The reference members make the class non-assignable, but it already deletes copy and assignment. Mutex, condition_variable, optional and vynThreads.h are no longer needed in the header; the implementation includes them, plus <thread> for the thread id.

With RetryBusy on, a 429 or 503 now waits for its Retry-After, at least the usual wait. A Retry-After date far ahead would make the source sit idle for an absurd time, so I'll cap the wait at MaxBackoffMs. That matches the cap on ordinary backoff, and the options comment should say so. The test should pin this down: the existing one-second cases still report RetryInMs of 1000, and a date in the year 2400 with MaxBackoffMs at 400 reports 400 and reconnects after about that long.

The stream check should require status 200 as well as text/event-stream. A 201 with the right type should not fire OnOpen or dispatch events from its body, and it should not be asked for again. I'll sharpen the comment on eseNotEventStream to say that. The tests should check the end reason and message for a text/plain 200 and for a 201. They should also check that a 206 with reconnecting off ends as eseEnded, and that no events are dispatched in any of these cases.

Finally, there is the EnvironmentProxy option. When it is set, each attempt goes through the proxy the environment names for the URL (https_proxy, http_proxy, all_proxy, no_proxy), or goes straight to the server when none applies. When it is off, the component's own proxy settings stand. It is evaluated per attempt, so each reconnect uses the environment as it is at that moment. The command-line streaming sample should turn it on and say so in its header comment. The implementation probably relies on the request-setup helpers and ProxyFromEnvironment; that still needs a look.